One sender's address can make the relay build answers without bound, so the server's memory grows until it fails under an address-space limit. Each address should be held to its own share of answer memory. Its further requests should wait until that share has room, not grow memory without end.

Today MessageThreadWorker takes a task and builds its answer with no accounting of how many bytes the answer can hold. Nothing ties that cost back to the sender's address, so a heavy address can push the process past a `ulimit -v` style limit. The load tool can now start the server with an address-space limit and report how it ended, probably to catch that case. I want a hook on the worker, taken before the answer is made, that charges the bytes the answer to a task may hold against a Client::QueueShare belonging to the sender's address. It fails when the share is full, and then that sender's turns are parked until the share has room. I forward-declare QueueShare in the header and include cstdint for uint64_t.

Reserving up front, not counting after the answer exists, keeps the limit real: it refuses before the allocation. There are edge cases. A parked connection whose peer ends must leave the held set, or it keeps its place and requests until the share frees up. ClientThreadWorker now removes such a client from mHeld, and closed clients drop their unsent data. Probably the reserved bytes have to be given back whenever an answer is sent or dropped, and that needs a look. Tests should check that a full share parks only that address, that others go on, and that a peer ending while parked releases it.